The management window's quick search runs a LIKE '%key%' scan over the whole waybill register. On a large register every search is slow. Searches should use an index instead. Registers made by older builds should get that index without blocking startup. Until the index is finished, they should go on finding everything by scanning.

Today searchCondition turns every column except the waybill number into a plain "column LIKE '%' || key || '%'". That reads every row on every keystroke-driven search. I want the condition to narrow first to rowids the index reports as containing the key, and keep the LIKE as a final check so results stay exactly what a scan gives. When the index cannot answer, the condition falls back to the bare LIKE. In the header I declare a private addSearchIndex so open() can install an empty index on a register that lacks one. I also add public searchIndexComplete and buildSearchIndex(progress) so the caller decides when to fill it.

A large old register must not hold the user's saves for long. So buildSearchIndex works in batches of 20000 rows, each its own transaction, and calls progress(indexed, total) between batches. Returning false stops it with a "not yet built" outcome, to be resumed on the next start. MainWindow::load runs this on a BackgroundTask with its own store and shows the percentage in the status bar. Tests should pin that the index follows every write path: update, number change, delete, import, and even direct table writes from an older build. They should also check that indexed results match the scan for odd keys such as wildcards and full-width characters.